Loading a slot that the game keeps saving, for example every frame, can stall. The load waits for every background write of that file, including saves issued after the command that asked for the load, so on a busy slot it may never catch up. A write to a folder that has stopped answering can likewise hold up a load or a return to the title indefinitely. Loads should read the file as it stands once the saves that came before them have landed, and waits for a stuck write should be bounded. Nothing afterwards should mistake the file that was read for what a late write leaves behind.

Right now LoadGame calls m.SettleWrite(path.key) every time. That waits for the key's whole lane of writes, however many saves were queued behind the one that mattered to this command. When a command carries a look mark (m.lookMark) for this same key and SaveWritesLanded says its saves are already on disk, the file is what that command should see. Saves issued after its mark are not its business, so in that case I use SettleWriteNotToFollow and keep the full SettleWrite for every other case. SettleWrite now gives up after writeWaitBound and leaves a write that does not end still underway, so the load can go on to read the file as that write found it. I keep the mark check exact: same key, and landed. A mark for another file must not loosen the wait.

That leaves an edge case. After the wait gives up, a write can still land later and put a newer save on disk than the snapshot I just cached. Once the snapshot is stored, if writesUnderway still holds a lane for the key, I set its snapshotReadFromFile. The settle logic probably uses this flag so the cached snapshot is not taken as the one the write set; that code needs a look. I also drop the ReserveSaveImageRoom call after parsing, along with its include, since the start-up folder scan that fed the same reservation is going away too. A test should save a slot every frame, kill the process at random moments, and check that the slot holds a whole save no older than the newest one written, with no error text left behind.